On non-Windows platforms, CompareNoCase sometimes returns the wrong sign when two wide strings differ at characters whose code points lie far apart. Sorting and ordering that rely on it then misplace such strings. It should give a correct negative, zero or positive result for any input.

On non-Windows builds, CompareNoCase hands the work to wcscasecmp. That function reports the difference between the two lowercased 32-bit characters as an int. When the code points are far enough apart, that subtraction wraps, and the sign flips. Callers that only look at the sign then get the wrong order. The Windows branch uses _wcsicmp, and I leave it as it is.

I will write the loop myself. It walks both strings in step and lowercases each wchar_t with std::towlower through wint_t. If the pair differs, it returns -1 or 1 from a direct comparison, so nothing is subtracted. Because the difference test comes before the terminator check, a shorter string that is a prefix of a longer one sorts first. I need <cwctype> for towlower, so I will check whether the file already includes it. A test should use two characters with widely separated values and check that the sign is right. It should also cover equal strings that differ only in case, and the prefix case.